The command-handler declarations in this operations header sit in the global namespace. That risks name clashes with other modules and makes it unclear which layer owns them. Group them under their own namespace, and refer to the link layer's speed-step type by its qualified name.

Today this header declares the panel callbacks (Change_RPMs, Zero_Discharge_Pressure, Clear_Totals), SpeedStepText, SetSpeedInterlock, BindCommandCallbacks, ResetCommands and the kZeroRefusedAbovePsi constant at global scope. SpeedStepText takes an unqualified SpeedStep. That type comes from link/operations.h, which probably now lives in a pumplink namespace. Wrapping everything from the constant through ResetCommands in namespace operation keeps these generic names out of the global space. Wrapping in that namespace does not stop SpeedStep resolving through the enclosing scope, so it has to be written as pumplink::SpeedStep only because it lives in pumplink. I prefer the qualified name to a using-declaration in a header, which would leak into every includer.

The definitions in the matching source file need the same namespace. Every caller needs updating to qualify these names or bring them in. That probably includes where the callbacks get registered with the UI and any tests that call ResetCommands or SetSpeedInterlock. A build of all includers is the main check. A small test should confirm that operation::SpeedStepText still returns the journal text, such as "STOP", for the matching step.